The same "find the first line of a given regeltype, optionally with a given looncomponent" search over all columns of a TKolommen is written out by hand in several places: the calculation environment, the CLI rule overrides and a test. Each copy can drift on its own. There should be one shared lookup on the columns that all callers use, with the same result as today.

Right now Rekenomgeving::Regel, PasRegelsToe and the Berekening test each loop over Count() columns and each column's GetRegel(r). They return the first regel whose Regeltype matches. Regel and PasRegelsToe also require a matching Looncomponentnummer, but only when the requested one is non-zero. The test copy skips the looncomponent check entirely. I'm putting this on TKolommen as a const member that walks the columns in their fixed order and returns a TBaseKolomRegel pointer, or nullptr when nothing matches. The looncomponent parameter defaults to 0, so the test keeps its current "any component" behaviour. Returning a pointer rather than throwing lets each caller keep its own failure handling: a runtime_error in Rekenomgeving, OptieFout in the CLI, ADD_FAILURE in the test.

The method is const but hands out a non-const pointer. That matches the existing Item/GetRegel access, since PasRegelsToe already gets a mutable regel from a const column. The WAO-fixed lookup is a different case. It only searches column 0, so it doesn't fit this search and needs its own helper in the loading code. A test should check that the first match in column order wins, that looncomponent 0 acts as a wildcard, and that nullptr comes back when there is no match.